The side table's call-count badges stay stale until every smart list has been counted. A smart list's rules can force a read through every call, so even the fixed lists' counts show up late. The fixed counts should appear as soon as they are known, and the smart lists' counts should follow when ready.

Right now refreshCallsCounterForProfile computes the fixed counters and newCalls, then loops over every smart list ID, calling conditionForRules and smartListCount for each. Only after that does it store the whole array in m_callsCounter under the mutex. Nothing tells the data source that the counts changed, so the badges wait on the slowest smart list. I want to publish twice. When smart lists exist, I store the fixed counts first, emit a new callsCounterChanged signal, then count the smart lists, store again and emit again. During the first publish the smart lists keep their previous counts rather than showing zeros. That only makes sense when the earlier counts belong to the same profile and the same number of lists. So I record the profile number in m_callsCounterProfile and otherwise fill with zeros.

Each emit comes from whichever thread ran the count. The data source should connect with Qt's default connection, which probably queues the call across threads. It connects in its constructor and again in sharedStoreOpened, once m_store is set. That reconnect to the same store could run reloadSideTable twice per emit, which still needs a look. A test should check that callsCounter() holds the fixed counts with the old smart counts between the two signals. It should also check that a profile switch never carries another profile's smart counts across.